The two-editor tests, where one face goes and the other must keep moving, fail on loaded machines. They demand a fixed number of visible changes per second, and a busy machine cannot always reach that. The check should still catch a face left without events. It should stop flagging a face that moves only slowly because the machine is busy.

Right now the test measures each face for one second with look.changesOver. It then expects each face, and the one left open in each of the three seconds after the other goes, to reach x11test::WindowLook::movingChangesPerSecond. That is an absolute floor. On a slow or busy host a face that is still animating can fall short, so the test fails for the machine and not for a fault. The fault I want to catch is a face that stops changing entirely once its sibling is removed.

So I'll measure first and compare against that. Before anything is removed I record each face's count in a before array and only require it to be greater than zero. After the removal I compare the surviving face against its own earlier count, needing four times the new count to reach before[1]. That lets a quarter of the rate through for load, while a frozen face gives zero and still fails whenever before[1] is positive. It holds both with and without descriptors. The other two-editor test needs the same treatment, indexing its before array by the staying slot.